Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, brace initializers are written without the space the style expects, and empty constructor bodies and short switch cases are laid out inconsistently. Reformat these spots to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the preferences loader, three spots break the style. The base64 decode call in decode() is wrapped after its first argument, with the second aligned under the open parenthesis. The QJsonParseError in load() is value-initialized as error{} with no space. The qWarning chain that reports an unreadable file and where it was moved runs long on one line. The other files being reformatted in the same pass have similar issues: empty constructor bodies written as two lines, single-line switch cases, long EXPECT lines, and brace-initialized arrays. So this is a formatter pass and not a logic fix.

I let the formatter's layout decide. I break after the opening parenthesis and put the arguments on one continuation line. I write the initializer as error {}. I split the warning stream at a << operator so each piece stays under the limit. I must keep tokens identical. The warning text, including the "cannot be read (" + reason + ");" concatenation, and the AbortOnBase64DecodingErrors option stay untouched. No new tests are needed. The existing preference tests should keep passing unchanged, and that is the check that nothing but whitespace moved.